The product register's last-entries statistics show up to three rows. Today every row is cleared and then filled from the list, and nothing stops a list of more than three entries from being written past the third row. Rows should show at most three entries and leave the rest empty.

MostraEstatisticas first sets the price and quantity of all three rows to 0 and clears the date, invoice, supplier code and supplier name fields. It then walks the whole entradas list with its own counter and indexes Pr_Ult_Ent, Data_Ult_Ent and the other row arrays by that counter, without any bound. The widget arrays probably hold three slots, given the loop to 3. If a caller ever passes more than three entries, the counter runs past them. The clearing pass and the filling pass also repeat the same six field writes.

I am folding both passes into one loop over the three rows. Each row takes entradas.value(i), which yields a default-constructed TUltimaEntrada when i is beyond the list. Filled rows and empty rows then go through the same code path, and extra entries are ignored. This relies on a default TUltimaEntrada having a zero Preco and Quantidade and empty strings. I still need to check that its numeric members are initialised. A test should cover three cases: an empty list, which should give three zeroed, blank rows; a one-entry list, which should fill only the first row; and a list of more than three, which should fill exactly three rows.